The error reports from a compile are too thin to act on. Each entry carries only an error number, an optional position and a file and line. That line comes from whatever record the reader happens to be on, so an error found elsewhere can point at the wrong place. There is no column, no warning or note, and no way to point at a second record involved in a conflict. Read failures (error 25) carry only a message and lose where they arose. Each problem should be reported at the record that caused it, in its own words, so a source author can find and fix it.

Today this header holds everything about errors together. It has the error numbers and `messaggio`, plus `Luogo` with just a file and a line. It has `Diagnostica` with a number, a position and an optional detail string, and `Registro`, which keeps `n_errore`, `pos_errore` and a public `luogo` that the reader sets while it works. `registra` and `registra_in` stamp that `luogo` onto each entry. `posiziona` either adds the position to the last entry or pushes a canned "reading of this source stopped here after an earlier error" entry. `formatta` renders all of this as "FILE:LINE: error N at P m: MESSAGE". `ErroreLettura` is a bare `runtime_error`. The root problem is that the place is ambient state rather than part of each report, and a throw from deep inside field conversion cannot say where it happened.

I plan to shrink this header to the numbers, `messaggio` and the read and file failures. `messaggio` stays the general meaning of a number, and the specific text belongs to each diagnostic. `Luogo` moves to its own header so both this file and the new diagnostics header can use it. The record of a compile moves to a separate diagnostics module with severities, named warnings, related places, and stored source so lines can be quoted. Each call there receives its place explicitly instead of relying on `Registro::luogo`. I considered keeping `posiziona` and the mutable `luogo`, but that preserves exactly the misattribution I want to remove.

`ErroreLettura` gains a `Luogo`, defaulted to empty, through an explicit constructor. The code that throws usually knows little, so the reader of that file fills in `file`, and line 0 means "the reader's current record". Existing throws that pass only a message still compile through the conversion to `std::string`. I should check that `std::move` has `<utility>` available here. Every user of `registra`, `registra_in`, `posiziona`, `formatta`, `Registro::luogo` and the old `Diagnostica` fields needs rewriting, and anything that includes this header for `Registro` must include the new one. Tests should check that a thrown `ErroreLettura` keeps its message and the `luogo` it was given, and that a default-constructed one has no place.